The tool windows (Find, Hex calculator, Symbol Builder, Add Verb and their siblings) are each wired straight into the whole application. They take the Program object and sometimes the MainWindow, reach through it for settings, status and prompts, and each one repeats the same boilerplate: tool-window flags, delete-on-close, loading and saving placement, and an Enter-key handler for the default button. That makes them hard to reuse or test alone, and the copies drift apart. I want every tool window to depend only on the few services it actually uses, with the shared behaviour living in one place.

Today FindWindow is built from a Program, a MainWindow and a Design. It passes the main window as its Qt parent with the Qt::Tool flag, sets its object name from design.name, and sets WA_DeleteOnClose. In the constructor it loads its geometry through WindowPlacement::load with program_.settings(), and in closeEvent it saves it through WindowPlacement::save. To find the document it searches, it calls owner_.activeDocument(). For messages it goes through program_.status() and program_.prompter(). frmHex, frmSymbol and frmAdd follow the same pattern. They also reach program_.forms() to find the target cog or to build the selector, and two of them have their own keyPressEvent that turns Return or Enter into a click on the default button.

The coupling comes from these windows having nothing narrower to depend on than Program. Each one needs settings, status, a prompter, a way to find the target cog and a way to show a sibling tool window. Getting any of those means pulling in the application object and the main window headers. I will add a ToolContext that carries settings, status, prompter and a host reference. I will also add a ToolWindow base class that takes the object name, the settings and the owner widget. The base class will own the tool flag, delete-on-close, placement restore and save, and the default-button Enter handling.

I could have kept Program and only factored out the placement helpers. That would leave the dependency on MainWindow in place, and that dependency is the real problem. FindWindow is a special case because it needs the active document of the specific window that opened it, not a global target. So it also takes a CogTarget reference, and target() becomes ownerCog_.targetCog(). The QWidget* owner it now receives is still its parent, so it keeps floating over the window that opened it. Every other use of program_ outside placement becomes context_.status or context_.prompter.

There are edge cases to keep. FindWindow still handles Escape in its own keyPressEvent, so its fallback must now call ToolWindow::keyPressEvent and not QWidget::keyPressEvent, or the base behaviour is skipped. FindWindow's closeEvent can go entirely, but only if ToolWindow::closeEvent saves the placement. frmHex keeps its closeEvent because it has to close the frmSelector it owns, and then it chains to ToolWindow::closeEvent. frmHex now creates its selector lazily and shows it through context_.host.showToolWindow. The old comment says the main window should step off the top while the selector is shown, so the host implementation needs to be checked for that. restorePlacement must still run after the controls are built, because fitTo and the layout depend on them.

Other parts have to change too. Whoever constructs these windows, probably Forms and MainWindow, must build a ToolContext and pass a CogTarget and an owner widget. MainWindow, or some adapter, has to implement CogTarget. The headers need their Program and MainWindow members removed and the base class changed. frmAdd's unused Twips helpers can go.

Tests should construct a FindWindow with a stub ToolContext and a fake CogTarget, with no Program at all. They should pin down four things. A search with no target document shows ErrSearching through the stub status. A miss prompts notFound. The window's placement survives a close and reopen under the same object name. Enter triggers the default button in frmHex and frmSymbol.